Enum-to-text functions such as parameterKindName and resultKindName each carry a hand-written switch that repeats every enumerator as a string literal. That copy drifts whenever an enum gains a case. The names should come from the enum's declaration instead. The printed output must stay exactly as it is today, including "entities", which scripts depend on.

Today parameterKindName switches over ParameterKind and returns a literal for each case. Most literals just spell the enumerator, but entityList prints as "entities". Anything outside the switch falls through to "unknown". resultKindName does the same for IntentResult::Kind, where every literal matches its enumerator. Elsewhere in the codebase the enums are being described with BOOST_DESCRIBE_ENUM, or BOOST_DESCRIBE_NESTED_ENUM for Kind inside the class. So I can send both functions through the shared text::enumText helper and pass "unknown" as the fallback. Writing a Boost.Describe lookup by hand in each function would only duplicate that helper.

The one trap is entityList. enumText would give "entityList", so I check for it before the generic lookup and add a comment saying scripts match the old "entities" spelling. The header comment needs to say the same. A test should pin every ParameterKind and IntentResult::Kind string, "entities" in particular, and check that an out-of-range value still returns "unknown".